When the editor window is small, the property page next to the canvas gets cut off. Its fields past the window's edge cannot be reached. The page should still fill its slot, but it should scroll when it needs more room than the window leaves, so every field stays usable.

Right now each of the nine pages is a direct child of CVX50TextView. PlaceChildWindows sets every page's geometry to l.pages. A page taller or wider than that rectangle just gets clipped, with no way to scroll to the rest. I want one scroll area to own the slot. I'll put the pages in a plain column widget with a zero-margin vertical layout. Hidden pages take no room, so only the shown page fills the column. The scroll area is widget-resizable, so the page stretches when it fits and shows scroll bars when it doesn't. Resizing each page separately can't give scrolling, so this beats tweaking per-page geometry.

The area has to hide in simulation layout, where the keypad shows and the pages are hidden. The view header needs an accessor, PageArea. The layout test now compares that widget's geometry with layout.pages, because ScreenPage's own geometry no longer equals the slot.